The ZIP and ARJ readers each keep their own read-ahead cache for the bytes of a volume. ZIP's keeps two 64 KiB blocks. ARJ's keeps one 8 KiB block and refills it on almost every miss. Having two copies of the same idea means the code drifts apart and ARJ gets the weaker one. I want a single cache that both readers share, so that ARJ gains ZIP's block reuse and a fix in one place reaches both.

Right now the ZIP header declares TZipVolumeSource, a TArxByteSource. Reset takes the stream's size once and clears both blocks. ReadAt serves a request from whichever block already holds all of it. A request of kBlock/2 or more goes straight to PositionalRead. Otherwise the least recently used block is refilled from pos. Nothing in it is specific to ZIP. The ARJ reader has its own TVolumeSource with one 8192-byte block, which it refills whenever the request doesn't fit. It only bypasses the block when count exceeds kBlock. I'm moving the two-block class, unchanged, into the shared byte-source header and its implementation file as TArxBlockSource, together with the <array> include. The ZIP header keeps only a TArxBlockSource member. TVolumeAt, TZipMemberSource and the FreeList guard in ExtractFiles switch to the new type. ARJ drops its class and calls Reset(&stream) in WalkVolume and Reset(stream.get()) in ExtractVolume. I'm not writing a template or a configurable variant, because ZIP's version already covers what ARJ needs.

ARJ's behaviour does change in ways to check. Its blocks grow from 8 KiB to 64 KiB. Reads from 32 KiB up now skip the cache where they used to be cached up to 8 KiB. A short read at the end of the volume should still return only what exists, since got is clamped to block.Length. Tests should walk and extract multi-member ARJ archives, including headers near the end of a volume. They should confirm that ZIP's central directory and local header reads behave as before.